Drawing the cut path runs the whole NC program through its own interpreter inside the same call that emits GL line strips. Tracing and drawing cannot be tested, timed or reused apart, and the scene has to carry a session-bound drawer into its frames. I want the path traced once into a plain record of tool tips and moves, and drawn from that record. Each of the two path lists (31 full, 32 chords) should be traced again only when its list is asked for anew, so a program changed on disk shows only once its path is requested again.

Today `DrawCutPath(gl, session, materials, switches)` does everything in one pass. It builds a `PathPass` on a `DetachedNcPass`, with a copy of the changer state and a `MoveStepState`. It runs the program from its first block and steps each move the way the run steps it. It emits the result through a `PathPen` and the `Strip` class, which picks the colour, writes the construction point and counts vertices and moves. `CutPathSwitches` mixes two unrelated concerns. `WithoutRotary` changes what is traced: linear moves become single chords. `HideRapid` changes only how rapids are drawn. Because of that single pass, the GL recorder is the only way to see the path, and the scene needs a `SessionPathDrawing` that holds the session so it can draw.

I'll split the work along that seam. Tracing becomes a function of the session and the chord choice, `TraceToolPath(session, withoutRotary)`, and it returns a `ToolPath` of tips and moves. Drawing becomes `DrawCutPath(gl, path, look, hideRapid)`. `PathLook` gathers the inputs the drawing reads: the settings (path colour mode, construction points), the colour settings (pen path flags), the materials and the display scale. The header then depends on `nc/tool_path.h` rather than the session, and `display/cut_path.cc` loses all its interpreter includes.

Another route is to keep the session-based `DrawCutPath` and cache inside the drawer object. That keeps tracing tied to GL compilation and to the session type in display code, and it still gives no way to inspect a path without recording GL calls. A separate record is simpler to check and to keep.

For the scene, a `ToolPathTraces` store holds both paths, and `UpdateToolPaths(session, traces)` returns a `ToolPaths` with `Full` and `Chords`. Each path is traced again only when its own list (`kListPath` or `kListPath2`) has a rebuild requested in `S.Display`. A first call probably traces both because nothing is traced yet. The returned reference has to stay the same object across calls, since callers keep it. `DrawScene` now takes `w.Paths()` instead of `&w.Drawer`. Run frames must still leave both lists needing a rebuild, as the existing scene test checks.

Some meanings move with the split. `CutPathResult::ProgramTime` becomes the program's write time when the path was traced. `Aborted` now means the stop ended the tracing early. The second-path colour used to come from `Switches.WithoutRotary` at draw time, so it probably has to come from the path itself, for example whether it holds chords. In the test file, a local `Switches` struct stands in for the removed `CutPathSwitches`, and `PathRun::Draw` traces and then draws. The benchmark also traces and draws, now with a `PathLook`.

The new test should pin down when each path is traced. After a first update, `Full` is traced and `Chords` holds chords. If the program changes on disk with no request, another update leaves the full path's last tip where it was. Requesting `kListPath` moves the full path's end by exactly 40 in X (X20 to X60) while the chord path keeps its old end. Requesting `kListPath2` then brings the chord path's end to the full path's end. The existing strip, colour, dash and offscreen tests should pass unchanged through the new draw route.